The connection pool's counting of open connections is trusted but never checked. If the count ever goes past the limit or drops below zero, nothing catches it. Also, `open()` is no longer needed and should go. Wrong bookkeeping should fail loudly at the point where it happens, not surface later as a hang or a wrapped count.

Right now `enqueue` raises `busy_` under the mutex and `work` lowers it once each connection is served. Neither step checks anything. The limit depends on the accepting thread waiting while `limit_` connections are open, so `busy_` should never go above `limit_`. If `busy_` is zero when `work` decrements it, the unsigned count would wrap, and later waits would misbehave in ways that are hard to trace. I plan to use the project's `KIV_ASSERT` from `platform/invariant.h`, the same as I'm doing in the delivery thread, issued records and timer queue. I'll put one check after the increment (busy_ <= limit_) and one before the decrement (busy_ > 0). Each message states the assumption being made.

`open()` was only a read of `busy_` taken under a lock. Once it goes, nothing in this file takes the mutex from a const method, so `mutex_` can stop being mutable. Before removing it I should look for any other caller. A test could open `limit_` connections, serve them, and confirm both checks stay quiet, including during `shutdown()`.